The data-file tests have grown redundant: near-duplicate cases, two Windows tests that could share one setup, and a shared helper for jog application sections that has only one caller. Trim the suite so it stays readable and quick to maintain while still pinning the behaviours that matter.

The shared test header builds sections the way Write emits them: Num, Str, Fold, and App, which is just Fold followed by Path, WorkDir and Option lines. I am folding the Windows held-file and folder tests into one that loops over both paths with a single handle count. I am also dropping overlapping cases from the format table and the announcement loop from the native test. After that, App's only use is the jog menu string in the format test. Keeping a header helper for one call adds indirection, so I will write that section inline as Fold("app", "1") plus the CrLf of the three extra lines, and delete App from the header.

The header comment listing what the helpers give must then drop "application". I still need to grep the project for any other App caller before removing it. The jog case ";menu" plus menu, expecting "=" on rewrite, has to keep passing unchanged. That case is what proves a folder section and an application section with Level, Path, WorkDir and Option still load as two entries and write back byte for byte.